Saving the stats file has two faults. First, every save writes through one fixed temporary name beside the file. Two copies of the program saving at the same moment write into the same temporary file, and a leftover item with that name, such as a folder, blocks every later save. Second, when the new file is already in place but the system cannot confirm that the rename reached the disk, the save is reported as "Cannot create file". The user then believes the file was not saved.

Each save should be kept apart from every other save. A save that is done but not confirmed as on the disk should count as saved and come with a warning, not an error.

Today `WriteTo` builds its temporary path as the target plus ".saving" and opens it with "wb". That mode truncates whatever file already has that name. A second copy of the program saving the same file would therefore open and overwrite the first one's temporary file, and the two renames could swap a half-written file into place. A folder left at that name makes the open fail, so every save fails until someone deletes it. The name needs to be unique to this save, and the file should be created only if the name is free, never truncated.

The second fault lies in how `ReplaceFile` is put together. On POSIX it renames and then opens and fsyncs the folder. Any failure of that open or fsync comes back as a string, and `WriteTo` turns it into `CannotCreate`, even though the rename has already replaced the target. A single string return cannot tell "nothing changed" apart from "changed, but unconfirmed". So `WriteTo` should return a pair: whether the file now holds the new text, plus a message. I'll split the move from the confirmation so the caller learns the move succeeded before the durability check runs. A failed confirmation then gives a `SavedUnconfirmed` warning with Saved set to true. A failed move still removes the temporary file and reports "Cannot create file".

To build the unique name, I'll put the process id and a `std::random_device` number between the target name and ".saving". An exclusive create then refuses any name already in use. If the name is taken, I try again, up to a small fixed number of tries. Any other failure stops the loop at once. If every try finds the name taken, the last failure message is what the user sees. The platform `#ifdef` blocks for syncing, moving, the read-only attribute, the process id and exclusive creation belong together in one platform header. That keeps this file portable, and path_text's contents probably move there as well. I'll also move `KeepPermissions` in front of the sync, while the file is still open. That way the permission bits are flushed with the data, and a failure there still falls under the rule that a failed temporary file is removed.

Edge cases. A target name near the 255-byte entry limit makes the longer temporary name impossible to create. That must fail before the old file is touched and leave nothing behind. The read-only and directory checks in `OverwriteRefusal` stay ahead of creating the temporary file. The fclose result still counts as a failure only if nothing failed earlier.

Callers have to handle the new return. The save paths in the core should map Saved to `SaveOutcome::Saved` and pass the message along. They should still show the stats file, or record the saved settings line, whenever the file was actually saved, warning or not. The default-file tool should print any message and exit 0 when the file was saved. Existing tests that compare the returned string need to compare the message instead.

Tests should cover several things. An exclusive create on a name in use must be refused, marked as taken, and must leave the existing file's contents alone. The overlong target must fail with the "Cannot create file" prefix and leave the old file intact. The folder should hold exactly one entry after the failed writes, so no temporary file lingers. A plain save must still produce the new text. Forcing the unconfirmed-sync path is probably not practical in a unit test.